The simulated Dock obeys only the Space-switching shortcuts: Move left/right a Space and Switch to Desktop N. It ignores the system's Mission Control and Application Windows shortcuts. Pressing either one in a test scenario does nothing, so the program's handling of those shortcuts can't be exercised. A real Mac opens Mission Control when either is pressed. The simulated Dock should do the same, and the test host should be able to decide what "opening Mission Control" means in its setup.

Today the Dock's matchingSymbolicHotKey considers only moveLeftASpace, moveRightASpace and the sixteen switchToDesktop numbers. Any other symbolic hot key, including Mission Control (32) and Application Windows (33), never matches. The Dock's hot-key stage never sees them, so nothing happens. I'll add both numbers to the SymbolicHotKey namespace and to the candidate list. That way they are taken only when the source reports them as having a value and being enabled, the same gate the Space shortcuts already go through.

In handleSymbolicHotKeyStage I'll handle them after the existing rule that only the first non-autorepeat key down acts, while both halves of the press are still consumed. Then they return before any Space lookup under the cursor, because they have nothing to do with a Space list. I'll make the action injectable with setMissionControlOpener rather than hard-coding it. The host wires it to its own mission-control object, whose open() probably does more than flip a flag. Without an opener, the Dock falls back to windowServer_.setMissionControlOpen(true), so Mission Control still opens at once. The header comment should now mention the Mission Control shortcuts.

Tests should pin down several cases. Pressing either shortcut calls the opener exactly once and is swallowed. Key up and autorepeat are swallowed but don't call it again. A disabled or missing binding passes the event on. With no opener set, the window server reports Mission Control open. The Space shortcuts should behave as before.